Chart axis labels print over each other and over the plot when space is short. On a crowded value or category axis, neighbouring numbers touch or overlap. Group-category labels can sit right on the grid lines they mark and cover lines drawn across a flat plot. When the plot cannot shrink any further, labels still print over the axis titles. Labels that would not read should be placed clear of lines where possible, thinned evenly, or left out. Named points such as the gun must stay visible.

Right now `DrawSecondary` handles everything while it draws. It sets up staggered attributes, alternating above and below, and for `kGroupCategories` it calls `PlaceTextClearOf` so that a label overlapping an earlier one moves to a later text row. Nothing keeps a label off the other items' grid lines, nothing stops a label from lying over a flat plot, and nothing thins a dense numeric axis. `FitToDisplay` only narrows the plot until the texts fit. After that, whatever still collides is drawn anyway.

I plan to split placing from drawing. `PlaceLabels` runs in each fitting pass after `ToScreen`. It first lets every label in again, then places group labels off the other columns using the marker's new `PlaceTextOffLines` with the columns from `GridLineColumns`, keeps them off the plot on flat charts (`LinesRunOverPlot`), and finally stacks them into rows. `LeaveOutCrowdedLabels` runs once, after the loop has settled the plot. It thins to every 2nd, 5th, 10th, 20th… label, counting both ways from the first label that is a name rather than a number, so the first named point is never one the thinning drops. It then drops any label that overlaps `kept` or does not fit whole in `region`, and adds each survivor to `kept`. Staggering has to apply the same way in both measuring and drawing, so I am factoring it into `ForEachItemAsDrawn`. Leaving a label out uses the marker's left-out flag, so the user's shown switch stays as they set it.

Edge cases: axes with no named label, where I still need a start for the count; a hidden axis; labels too wide to go anywhere; and restaging, where a later pass must clear earlier leave-outs. Tests should pin down the stride chosen, that a named label is kept, that group labels move off neighbouring lines, and that a title is never overdrawn.